When the app detaches and drops a native ad view while its clip is still playing, the playback does not wind down cleanly. The ad should stop being listed as currently playing for its zone right away. Its player should be released, and no further listener callbacks or tracking events should fire after "started" and "native_start".

The test starts a native ad, places the view, and waits until the player's currentTime reaches 1.0. It holds the player only through a weak_ptr, then calls detachFromParent() on the view and resets the app's last strong reference to it. The expectations are that the session's getCurrentlyPlayingAds() no longer holds a non-empty entry for kZone at once, and that the player expires soon after. The listener should have heard only "started" and the event log should contain only "native_start". Today the view's teardown probably leaves the playing entry in place, or keeps the player alive through a callback or capture, or sends finish/close-style events as if the play had ended normally.

The fix belongs in the view's destruction or detach path. It should clear the playing entry synchronously and release the player without reporting a completion or any other user-visible event. That rules out reusing the normal end-of-play path, which would send further callbacks and tracking events. The edge case is a timer or player callback that fires after the view is gone. The test runs the loop for an extra two seconds to make sure nothing late arrives.